A variables single sampling plan accepts any acceptance constant k in Form 1, and any M in Form 2 whatever k it implies. Extreme values push the plan's quality levels so close to 0% or 100% that the summary's searches lose a double's precision and report wrong figures, such as a wrong AOQL. Such entries should instead be rejected with a clear message on the acceptance-constant field.

Today SetFromText checks the sample size and the constant's own range, which for Form 2 is 0 < M < 100. When the standard deviation is known and there are two specs, it also checks Cp against the constant. It ignores the band flag. Nothing limits how far k is from 0. A k beyond about ±7 puts the quality levels within Phi(-7), about 1.3e-12, of 0% or 100%. Near 100% the searches run out of digits: k = -8 with n = 10^6 already gives a wrong AOQL. No useful plan comes close to that, so a public LargestConstant of 7 is a safe limit.

For Form 2 I hold M to the k it makes, through FormOneConstant. That is where band matters: it picks the two-sided k only when twoSpecs && !band. So the parameter needs its name back, and the header comment should say what band is now used for.

I also restructure the code so the Cp checks no longer return early, letting the k check run on every path. Before computing k I stop on any earlier error, so a bad number never reaches FormOneConstant. The comparisons are written as !(k > 7) and !(k < -7), so a NaN k passes both. The messages are "Accept constant is too large." and "M is too small." for field 2, and the too-negative side gets its own message.

Tests should cover both forms at ±7 exactly, which must pass, and just beyond, which must fail. They should also cover an M case where band changes the result.